UI test scripts hang when a scripted step opens another modal dialog: that dialog's loop runs inside the step, and the script never gets to handle it. Tests should be able to chain dialogs that open one another. Tests also need a simple way to accept an ordinary OK/Cancel dialog, not only task dialogs.

Today ModalScript::Poll finds the active modal widget and, if it is new and visible, pops the front step and runs it at once. Only after the step returns does it either disarm or queue the next Poll with a zero-delay single shot. If the step clicks something that calls exec on another dialog, the step does not return until that inner dialog closes. The next Poll has not been queued yet, so nothing ever services the inner dialog and the test blocks. The fix is ordering. I take the step out of the queue and decide between disarming and queuing the next Poll first, and only then run the step. The queued timer then fires inside the nested event loop and can find the inner dialog. Step is probably a std::function, so I hold it in a default-constructed local and call it only if one was taken. When the last step is taken, m_bArmed goes false before that step runs, which is still correct.

I also want a ClickOk helper, declared in the header, for dialogs built on QDialogButtonBox. It finds the box, verifies that it exists and clicks its Ok button. It assumes the box has an Ok button. A test should script a first step whose click opens a second modal, and a second step that closes it with ClickOk. It should then check that both steps ran and that the script disarmed.